The plain text reader keeps every laid-out line of a book in memory, each with its own copy of its characters and their positions. A large book therefore costs several times its own size, and it all has to be built up front. I want the document's text held only once, with a line's characters produced only when that line is drawn, and line breaking that stays exactly as it is today.

Today `LineInfo` has a second `process_text` overload. It finds the break, carves the characters out of a `LineArena`, and hands them to the private `keep`. `keep` copies the codes, frees any array the line owned, and records whether it owns the new storage. The renderer is moving to one byte buffer and an index of line positions, and it decodes a line into one reused `LineInfo` and a reused vector only when drawing it or handing it out. So the arena overload and `keep` go away. In their place goes a public `show` that adopts caller-held storage whose codes the caller has already filled in, and that never owns it. `set_text` then fills its own new array, calls `show`, and sets `owned` afterwards. Calling `show` must still delete an array the line owned before. `show(nullptr, 0, false)` has to work as a plain release.

Breaking now happens outside `LineInfo`, probably in a separate breaker, so it needs the same measurement `find_break` uses. I expose a static `widths_of` that returns a per-code width table, all zeros without a font. This also replaces a font call per character with a table lookup. Tests should check that line breaks match the old results, that there are zero widths without a font, and that an owned array is freed when `show` replaces it.